Rounding a double to a whole number misbehaves when the value lies beyond the integer's range. Coordinates read from a file or typed in can be any float, including infinities and NaN, and converting them unclamped is undefined behaviour that stops the sanitizer build. Both roundHalfEven and toInt16HalfEven should return the nearest end of their range for out-of-range values and 0 for NaN, with halves still going to even.

Today roundHalfEven calls std::nearbyint and casts the result straight to long. Any value past long's range, and any infinity or NaN, makes that cast undefined. toInt16HalfEven goes through roundHalfEven and only clamps afterwards, against the int16 limits. That means it inherits the same undefined cast for large inputs such as 1e30. The clamp has to happen while the value is still a double. So I want one template that handles NaN first by returning 0. It then calls nearbyint, compares the result with the limits as doubles, and casts only when the value is strictly inside. Both functions can use it. One pitfall is that long's maximum, converted to a double, rounds up to a power of two that long cannot hold. The upper test therefore has to be >= and return the integer max directly. Symmetrically, <= at the low end maps an exact minimum to min. The header comment should state the clamping and the NaN result.

The tests should cover several things. Large finite values such as ±3.2e10 must pass through exactly. Values like 1e30, -3e38 and 9.3e18 (just past long's max) must pin to the ends. Infinities must pin the same way, and NaN must give 0 for both functions. At the int16 edges, -32768.4 and 32767.5 check that rounding happens first: the latter becomes 32768 as a long but clamps to 32767 as an int16.